The send-schedule tests check the "window is busy" case only in a separate hand-written test. That test flips a busy flag on and off between manual runs and stops after the first delayed pass. As a result, nobody checks what happens after the delay: whether later passes keep their period from the late send, and whether a duration-limited schedule still stops by itself. I want the busy case covered by the same timeline table as the other schedules, with the busy period given as a time span, so a full minute of sends is checked. The table rows should also be shorter and easier to read.

Today the fake window has a plain `busy` bool, and `isBusy()` returns it. The table-driven `timelines` test never sets it, so every row runs with the window free. The busy behaviour has its own test, `aBusyWindowDelaysTheFiring`. It starts a periodic schedule with a 1000 ms period, sets busy, runs to 1005 and expects only "0:x". It then clears busy, runs to 1010 and expects "0:x" and "1010:x". The test ends there. It says nothing about the pass after the late one, nor about whether a duration limit still ends the run.

To fold this into the table, busy has to be something the fake window can work out from its own clock, because the table runs the whole minute in one go. I'll make it a from/until pair of milliseconds. `isBusy()` returns true when `ms >= busy.first && ms < busy.second`. The default {0, 0} is an empty span, so it is never busy, and every existing row keeps its old behaviour without naming it. I could instead have kept the bool and added hooks inside `run`. A span is simpler, though, and it reads directly in the row.

The new row uses data "x", a 1000 ms period and a duration of "1", with busy from 1 to 1005. Starting at 1 rather than 0 lets the first send at 0 go out. The pass due at 1000 lands inside the span, so it must wait. The old test already shows it going out at 1010 once the window is free, so I expect "1010:x". The next pass should then come a full period after the late send, at 2010, not at 2000. That matches the rule in the existing comment that a pass starts T after its last message. The duration check is "more than D whole seconds gone", so the send at 2010 is the last one, and the row expects the schedule to stop by itself. One edge worth keeping in mind: the span's upper bound is exclusive. Ending at 1005 means the window is free before the 1010 retry, which matches the old test's timing.

While I'm editing the table, the `pause` and `periodically` columns add nothing. They are always true exactly when `pauseMs` or `periodMs` is greater than zero. I'll drop them and derive both flags from the numbers when building `w.options`. The check that decides whether to start the transmission becomes `pauseMs > 0 || periodMs > 0`. I'll comment the two remaining columns to say that 0 means "not message by message" and "not periodic".

The rows are also noisy with streaming operators. A small local lambda, `row`, can take the name, data, pause, period, duration, the expected sends, and `stops` and `busy` with defaults of true and {0, 0}. Then each existing case fits on a line or two, and only "periodic for ever" has to pass `false`. The duration stays a string column, converted once with `QString::fromLatin1`, so "" and "ever" still parse as non-numeric and give no limit.

Once the new row is in, the standalone busy test is redundant, so I'll delete it. The `busy` column is a `QList<int>`, read back as `busy[0]` and `busy[1]` into the window. The test should pin down four things: the first send at 0 is unaffected, the retried pass goes out at 1010, the next one follows at 2010, and nothing else is sent in the first minute. It should also confirm that the schedule reports it stopped by itself, like the other duration-limited rows.